Today every completion and stream in the engine runs its own forward pass through the model. When several requests decode at the same time, each token costs a full pass of its own, and nothing shares the weight reads between them. I want the engine to run concurrent sequences' tokens together in shared steps, with a limit on how many sequences and tokens go into a step. A caller should be able to set those limits when opening the engine. Models that need a pass per sequence (trace, lens, the draft instrument, the speculative regime) keep running alone. Output must not change.

At present open_engine loads the model and returns, and every consumer talks to the model directly. complete builds its FeedFn with model_feed, and its PrefillFn is a lambda that calls prefill with kPrefillChunk and request.between. start_stream builds the same kind of lambda over s.state. stream_step calls model_feed again on every decode_step. Nothing ties one sequence's pass to another's, so concurrent requests never share work. The layer code below is being reshaped to take a span of PassPart, one per sequence, each with its columns. attention_layer and gdn_layer cut the activations per part for the stateful pieces, attention and the conv/scan, and run the matmuls over all columns together. What the engine file still needs is a way to send its sequences through that path.

I give the Engine an optional Batcher, created in open_engine only when batchable(*engine->model) holds. I pass the new BatchLimits through as the batcher's limits and print a diag line either way, so it is clear why batching is off for trace, lens, the draft instrument or the speculative regime. The layer code already falls back to per-layer lines only when parts.size() == 1, so keeping those models off the batcher at the engine level matches that. I put the choice between paths in two helpers, engine_feed and engine_prefill, so that complete, start_stream and stream_step all go the same way and none of them checks the batcher itself. With no batcher, both helpers return exactly what the old code built: model_feed, and prefill with kPrefillChunk and the caller's between.

The batched prefill cannot just hand the whole prompt to batched_feed. The model's prefill checks between between chunks so that a closed stream notices early. I copy that behaviour: I walk the tokens in kPrefillChunk slices, call between before every slice but the first, and keep the logits from the last slice. An empty prompt leaves the logits empty. I still need to check that this matches what the model's prefill returns for an empty prompt, though feed_prompt probably never passes one. For decoding, batched_feed gets a one-token span built from the single token.

A sequence has to be known to the batcher for as long as it is decoding, so the batcher knows whom to wait for when it forms a step. A BatchSeat scoped to the request does that. In complete it is a local that ends with the function. In Stream it is a member set in start_stream, and finish_stream calls s.seat.leave() before it prints the perf line and stores the cached state. A stream that is dropped before it finishes should leave when the seat is destroyed. I need to check that BatchSeat's destructor does this and that a default-built seat is harmless when there is no batcher. Taking the seat after the state is made, whether new or restored from cache, and before prefill means prefill already counts as seated.

Other changes have to go with this. open_engine gets a new parameter, so its declaration and every caller need updating, and the Engine and Stream headers need the batcher and seat members. The lambdas capture state by reference. That works because the DecodeState in complete and s.state in a Stream outlive the returned functions. I should confirm that Stream is never moved while a prefill function is alive.

Tests should pin down that complete and stream_step give the same tokens with and without batching, for one sequence and for several at once. They should check that a between that fails in the middle of a prompt stops a batched prefill after a chunk boundary, and that a prompt longer than one chunk is split. They should also check that a finished or dropped stream frees its seat, so later steps do not wait for it, and that a trace or lens model reports batching as off and still prints per-layer lines.